When a project opens, the preview build reads every media file's header, and then the media pool's poster frames read those same headers again. That doubles the file reads while opening. Posters should reuse the headers the build already read, and a test should be able to prove that no second read happens.

Right now Asset::open(path, probeStreams) is the single place where a file's header gets read to make an Asset. openFromHeader goes through it as well, and so do the HEIF branch and probing. Nothing counts those reads. The preview composition is going to carry the assets it opened so that poster work can reuse them. The opening test needs to show that running the background poster jobs reads no further headers. I could have the poster code report whether it reused an asset, but that only covers the path I expect to be taken. Counting at the one shared entry point catches any stray read, wherever it comes from.

So I'll keep an atomic counter in the anonymous namespace. It gets incremented with relaxed ordering at the very top of open, before the HEIF check and before anything can throw, which means failed opens count too. The static accessor loads that value and may be called from any thread. Relaxed ordering is fine here because this is only a diagnostic number and nothing synchronizes on it. The test should take the count right before the background work runs and check that it is the same afterwards.